Saving the speed-dial directory empties the file and rewrites it in place. If a write fails partway, or the machine stops before the data reaches the disk, the old directory is gone and a broken file remains. A save should either fully succeed or leave the file as it was.

Today RewriteSpeedDialFile calls OpenForWriting on the real path, which truncates it. It then writes the lines and closes, and nothing is forced to the disk. Any failure after the open leaves a partial file behind. The cure is to write the new contents into a separate file in the same folder, push those bytes onto the disk, and only then put that file over the target. Putting the new file in place will probably go through SysReplaceFile, which keeps the target's attributes. The text file layer needs two things for this. One is a way to open a newly created file with a fresh name and report its path back. The other is a flush that also reaches the disk. OpenTemporaryForWriting will wrap SysCreateTemporaryFile, and SyncTextFile will run FlushTextFile and then SysFlush.

I am not using a fixed name like the path plus a suffix. Another running copy of the program could collide with it, and the system layer already promises names no other copy picks. The folder must be the target's own folder so the final replace stays on one drive. SyncTextFile has to fail for a file that is not open or is open for reading, because FlushTextFile already refuses those. Tests should check exactly that, along with two things: that the temporary path lies inside the given folder, and that two calls give different paths.